Every data routine should be able to reuse the database file's connection instead of reopening the file each time, but only while the file at the configured path is still the same file. If another program puts a different file in its place, the next routine must read that new file. If the file is deleted, the routine must fail with the usual error and must not create an empty file.

I don't want a connection that, once cached, keeps pointing at a file that is no longer at the path. A backup tool or a user can copy a file and rename it over the original. With an open handle, the old data stays readable, so CaricaTipi would quietly return stale rows. A deleted file is worse. Reads could keep working on the unlinked file, or a fresh open could let the driver create an empty database at the path. So before reusing the cached connection, each routine should check that the path still names the file that was opened. I'll compare file identity (device and inode, or the Windows file index) rather than size or modification time, because a fresh copy can match on both. If the identity differs, I drop the connection and reopen. If the path is missing, I report the failure the same way other open errors are reported and create nothing. How the open is done today still needs a look before I change it.

The test has to pin both cases. First, load once, copy the file, and rename the copy over the path. I use std::rename because QFile::rename won't overwrite an existing target. Then insert through a separate connection and expect CaricaTipi to see both rows, with no rapporti raised. Second, delete the file and expect CaricaTipi to fail, zone() to be exactly {3}, and the path to still not exist.